When its list is closed, the business-unit combo control still takes up the full area reserved for the dropdown. A widget sitting under that empty space can't be clicked or focused, even though nothing visible covers it. The closed control should let clicks through there, and the open list should still cover the area.

The control keeps its whole geometry, including the area the list drops into, even when the list is closed. When it is raised above its siblings, the parent's childAt on that empty area returns the combo or one of its parts, not the widget behind it. The existing layout test already expects the control's mask to match the visible face region for each side. So the need is about what is hit-tested in the real window, not only about the mask value that test checks.

Mask handling probably has to be reapplied whenever the list opens or closes and whenever the side changes. I still need to check that AbrirFecharLista clears or widens the region while open. The test should place a QLineEdit just above picCombo after pCarregaCboUnidadeNegocio, then show and raise the combo. With the list closed, childAt at the edit's centre must return the edit. With the list open it must not, and closing the list again restores the normal state before the ListaParaBaixo checks run.